When /dev/mem refuses a physical address, the MMIO path only prints "ReadMMIO mmap failed" on a read and says nothing at all on a write. On a strict-devmem kernel (iomem=strict) every register of a device that a driver such as cxl_pci has bound is refused, so the tests fail on hardware that is fine, with no hint why. I want the first refusal in a process to name the address and the system's reason, and to say what to do: run as root, boot with iomem=relaxed, or unbind the driver.

Today map_and_move opens kDevMem, and if that works it maps the page-aligned range around addr. When either step fails it prints the fixed line, but only for reads. It then closes the descriptor if it has one and reports failure. The errno from open or mmap is dropped. A user therefore cannot tell "not root" from "region held by a driver" from "no /dev/mem". I have to capture errno straight after open and again straight after mmap, before close or any output can overwrite it. The open errno is only meaningful when fd is negative, which is exactly the case where mmap is skipped and map stays MAP_FAILED.

The explanation should appear once per process. When a device is refused, it usually refuses every register, and repeating a long paragraph for each access would bury the test output. A static std::atomic<bool> flipped with exchange gives first-caller-wins without a lock. I'll print in red through say_in_red and format the address with to_hexstr, both from the common headers. The existing fixed read line stays untouched, so anything that matches it keeps working. Writes now produce output too, but only this one explanation. I'm not making the refusal fatal: the callers already handle a failed transfer.

Tests have to check the once-per-process behaviour, and that means forking a child for each case. Capturing stdout alone can't reset the static flag. The cases are a missing /dev/mem (ENOENT) and one whose mmap is refused (ENODEV). For each, read, write, read should give the fixed line, then the explanation naming the first address, then the fixed line again, with zero successes. A write that comes first should also trigger the explanation. The test fake probably needs a way to model a device that refuses maps.